Adding an archive read or an opened project to the journal runs on the window's own thread, so the window stalls while the journal takes the measurements. The additions should run in the background, in the order they came. The status line should update when they finish. Closing the window must not cut an addition short.

Today the journal menu's Add takes the measurements and writes them to the journal right away. That is why the journal-read test can press Button1, call QCoreApplication::processEvents once, and then check that the status line says "5 новых, 0 уже в журнале". I am moving the addition into a worker queue, and the menu will count the additions still pending. Once that happens, a single processEvents no longer guarantees the count has arrived, so the test would become flaky.

In this test I replace both processEvents calls with RunUntil, polling until JournalMenu1->AddsPending() reaches zero, with a 60000 limit, and expecting it to succeed. I keep the assertions on the status text unchanged. The second read still has to go through the "Не сохранять" question. It must then report "0 новых, 5 уже в журнале", which shows that the same read lands in the journal only once. The journal menu tests need the same wait, probably through a small helper. The window's close path also needs to wait for additions under way, so the worker never outlives the form.